The scene-editor tests reach straight into SceneEditor's internals: its scene lock, the frame observer setter, the gizmo-hooked flag, the motion path scene and the view selector. The scene view also has to be built from the editor window itself. We want SceneEditor's internals to be able to become private, and the scene to stop depending on the window type, with the tests still checking the same behaviour.

Right now this test sets a frame counter with scene.setFrameObserver, takes scene.sceneLock so it can read the current camera and gizmo position, and checks scene.gizmoHooked after a press on the x arrow. Because of these calls, SceneEditor has to leave all of these members public. Other tests do the same kind of thing with motionPathScene and viewSelector. The editor also builds the scene as SceneEditor (owner, *this), which ties it to the window class. I plan to build the scene from a bindings object instead, made by a free windowSceneBindings function. For tests I plan a small SceneProbe wrapper that exposes only what they need: sceneLock(), setFrameObserver, gizmoHooked(), motionPathScene() and viewSelector(). SceneEditor can then give friend access to that one probe. The other option is to keep a public test-only surface on the class, but that fills the production interface with test hooks.

In this file the change is mechanical. I include SceneProbe.h and route the three accesses through the probe. The ScopedLock must still hold the same lock object, so sceneLock() has to return a reference, not a copy. currentCamera and gizmo are still read directly, so those members probably stay reachable for now. The tests should keep pinning the same behaviour: frames arrive, the press hooks the gizmo, and the drag moves the source. Other test files that call the old members need the same switch to the probe.